A database row shows the same "checking" state whether its check is queued for a free helper or is actually running. The list should show waiting checks as waiting (an hourglass) and switch the row to running (a gear) once a helper takes the check.

Today the probe pool keeps queued jobs in m_queue and hands them to seats in Dispatch(). Has() tells whether a seat holds a probe. Nothing outside the pool learns when a queued job actually reaches a helper. The scheduler emits entryChanged before it calls m_pool->Start, so the row cannot tell queued from running. Its later transition to running is never announced at all. I am adding a const query, IsRunning, that is true only when a seat holds that probeId. I am also adding a signal, sent(probeId), that is raised when a waiting check goes out to a helper. Like dropped, Dispatch should emit sent only after its loop finishes, not in the middle of walking the seats.

The scheduler uses both. It starts the probe first, then records the slot as shown-waiting if it is still queued, and only then emits entryChanged. On sent, it refreshes the row only for slots it had shown as waiting. Checks sent at once never showed the hourglass, so they need no refresh. Dropped and finished have to clear that mark. A test should cover three cases: a check started with a free helper triggers no refresh on sent; a queued check triggers exactly one refresh when it is dispatched; a probeId of -1 is never reported as running.